The watcher rewrites its status file after almost every wake, even mid-round while a check runs or a library call is pending, so the file churns for nothing. It should be written the first time, at once when its summary changes, once the watcher has settled, and each interval regardless. STATUS= should still be told whenever it is new.

Today filesDue writes the status whenever a wake ends with anything due (any action, an answer) or once an interval has passed, and STATUS= is bundled inside writeStatus. I am reworking filesDue so that STATUS= is told on its own whenever the summary is new or a line was said since. The file itself is written only on the first write (statusAt still none), on a changed summary, when something is due and no round runs and no call is awaited, or when the interval is up. The interval write is what keeps an old status meaning a stuck watcher.

Since a status may not yet have been written when a step ends, watchStep must not compute statusDeadline as statusAt plus intervalNs while statusAt is none. That sum is probably meaningless for the sentinel, so it should report never in that case. The file-row tests need updating. A time wake after answer(1), mid-round, no longer writes, and the status deadline stays at the last write. When the library hangs, STATUS=healthy is told without a write. A failed status write is no longer retried at once on the next tick.